The goods list window keeps its column headings and widths in one place and builds a second, separate column description when it hands rows on for export. It also fills its plain list control cell by cell. The two descriptions can drift apart. The list should show a result value directly, with one shared definition of the columns.

Today the form header includes ResultTable.h and declares a static ListedColumns() that rebuilds a ColumnTable from a private Columns array. That table marks 件数 as a count and the three money columns as amounts. buildList walks the same array into CListCtrlCn::InsertColumn, widening the 编号 column to fit NumberColumnWidth(OrderField::NumberDigits). The benchmark queries into a QList<QStringList> and then copies the rows into a ResultTable through ListedColumns() before exporting. I will switch the member to ResultList, which takes a ColumnTable through SetColumns. buildList then takes the table from GoodsListColumns(), which probably lives alongside the query code, widens the number column's width in place, and sets it. Because ResultList collides with the ResultList control ID, I will qualify the type as ::ResultList.

Other code has to change with this. QueryGoodsList should fill a ResultTable. The benchmark should trim rows with Remove and call RowCount instead of GetItemCount. The list benchmark should use SetResult and InsertRow. Any remaining callers of ListedColumns still need a look. A test should pin down that the listed columns keep their headings, that Pieces is still a count and Freight, Collected and Advanced are still amounts, and that the number column is never narrower than its digits need.